Every HII fuzz harness carries its own copy of the same malloc-backed AllocatePool/FreePool shims, a boot-services table built from them, and a trap-on-failure Require helper. The copies can drift apart, and each new harness has to paste them in again. The harnesses should share one definition of this setup and keep behaving exactly as they do now.

Right now the config-strings harness defines Allocate, which calls std::malloc and bumps a zero size up to 1, and Free, which calls std::free. It builds a static EFI_BOOT_SERVICES with those two as AllocatePool and FreePool, and sets Driver.BootServices to it on every call to LLVMFuzzerTestOneInput. It also has a local Require that calls __builtin_trap. The form-browser harness carries the same code word for word, and it also calls Free directly to release a block the code under test returned. I'll move all of this into a shared fuzz/MallocPool.h. Each harness calls fuzz::UseMallocPool() at the top of its entry point, pulls in fuzz::Require with a using-declaration, and releases returned buffers through fuzz::FreeMallocPool. That way memory goes back through the same allocator that handed it out.

I keep the setup call per input rather than putting it in a static initializer. That matches the current reassignment of Driver.BootServices and does not depend on initialization order. The shared version has to keep the zero-size-to-1 rule and the EFI_OUT_OF_RESOURCES return, or inputs that currently pass could start behaving differently. With the pool code gone, this file no longer needs cstdlib or DriverState.h. I still need to check whether the other HII harnesses carry the same code and switch them too. The real test is that both harnesses build and run their existing corpora with the same results.